Menu bar entries that also have a toolbar button lose their text label and show the toolbar picture instead. The menu should show its text items, with the toolbar keeping its image buttons, and pressing either one should still run the same command.

Right now createToolBar looks up each toolbar command's QAction in actions_ and sets the toolbar image as its icon, then adds that same action to the toolbar. That action is probably also the one the menu bar holds, and a menu bar renders an action's icon in place of its text. So once the toolbar is built, the menu entries become images. Adding the action to the toolbar is what shares it, and setting the icon on it is what breaks the menu.

I'll make a separate QAction for each toolbar button. It gets the image and an empty text, carries the id in its data, and on triggered emits commandRequested(id). That probably matches what the menu's actions do, but I still need to check. Clearing the icon after the fact wouldn't work, because the toolbar needs it. Each button should keep its fixed size through widgetForAction, and separators should keep working as before. A test should check that the menu items' icons are null, because a menu bar shows the icon and not the text.